When the hero is holding a balloon's string and walks into a portal, the balloon should let go. The balloon itself never touches the portal, so it has to learn of this from the hero. The wanted outcome has several parts. The link and the hero joint end, and the string goes back to its free, snot state. The balloon stays where it was and is not pulled through the portal along with the hero.

The balloon's tests already cover how a link is made and ended: dragging the string onto the hero links it, and a tap releases it. Nothing pins down what happens when the hero uses a portal while linked. The balloon is not a body that enters portals, so it probably gets no portal callback of its own. That means the release has to come from the hero's side when it teleports. Making the balloon watch for portal contacts would be the wrong fix, because its body is nowhere near the portal.

The test puts the hero on the floor at 16 and a balloon at (13, 4). It adds an entry portal at 22 and an exit portal at 28. After the level reaches play, the test drags the string to the hero and asserts that the balloon is linked. It then moves the hero straight onto the entry portal and steps two frames. It expects three things: Linked() is false, HeroJoint() is no longer valid, and SnotEnabled() is true again. Last, it checks that the balloon's body is more than 1.6 m from the portal, so the balloon did not follow the hero in. The hero-side portal code and the balloon's release path still need a look to confirm that they fire within those two frames.